The benchmark fixtures each repeat the same setup for a design bench: they install document services and a dialog service, point the product database at its directory, and register the core, project, standard-unit, freeform-unit and workbench classes. Each copy has to be kept in step with the others by hand. The wanted outcome is that every bench prepares its environment in one shared, identical way, so a new registration or service reaches all benches together.

Right now the CBenchProjects constructor calls SetDocServices and SetDialogService on its own members. It then calls CTXRecObj::SetDatabaseDirectory with PANECRAFT_TXDB_DIR, followed by RegisterCoreClasses, RegisterProjectClasses, RegisterStandardUnits, RegisterFreeformUnits and RegisterWorkbenchClasses. The CBenchSetup fixture in another bench file has the same eight lines, so the two can drift apart. I will gather them into bench::SetUpDesignBench(services, dialogs, dbDir) in a new bench/BenchSetup.h. Passing the services, the dialog service and the directory in as arguments, rather than having the helper own them, keeps each fixture's lifetime and members unchanged. The directory stays a parameter because PANECRAFT_TXDB_DIR is a build-time macro the benches already supply.

Once the calls move, the Coreclass, txrecobj, Projreg, Vgreg, Stdreg and Wbreg includes are no longer needed here and can go. DocServices.h and DialogService.h stay, because the fixture still names those types. The helper has to keep the same call order, since the services are installed before anything is registered. No new test is needed. The benches still building and producing the same projects is the check that the setup is unchanged.